Token styles for the syntax filters are passed around as bare strings like "DKey" or "MText". A misspelled style name compiles without complaint and only shows up as wrongly styled text at run time. Styles should be a fixed, compiler-checked set.

Today WordSteps takes its keyword style as a std::string_view, stores it in style_, and MarkToken forwards any string_view to ApplyTokenStyle. The Delphi and Matlab filters hand over literals such as "DKey", "DKoment", "MText" and "MKoment", and StyleOf returns "DText" or "DKoment". Nothing ties these literals to styles that actually exist, so a typo slips through silently. I want WordSteps' constructor, MarkToken and style_ to take a TokenStyle enumeration instead. Then every caller must name one of its members, such as TokenStyle::kPascalKeyword or TokenStyle::kMatlabComment.

I also have to change StyleOf to return TokenStyle, update every WordSteps construction and MarkToken call, and make ApplyTokenStyle take the enum. That last part probably means mapping each enumerator to the style name the document expects, which I still need to check. A test should pin down that each enumerator ends up applying the same style its old string did, for keywords, strings and comments in both languages.